An icon-bar entry's tooltip pops up almost as soon as the mouse stops on the icon, at the first wake-up that finds the mouse where it was. Passing over the toolbar therefore flashes tooltips for icons the user never meant to ask about. The tooltip should appear only after the mouse has rested on the icon for a full second, counted from its last move. It should still show at most once per hover. Clicking and leaving must work as before, and entries that open a sub-bar must not gain a tooltip.

Right now `Hover` keeps a `rest` counter along with the last position in `o` and `t`. When x changes it updates both and continues. When only y changes it updates `t`. When neither changes it shows the tooltip if `rest` is 0 and then increments `rest`. Messages come at the `Message_Wait` interval, so the tooltip appears on the first quiet message after the hover starts, and nothing measures how long the mouse has actually been still. Unfolding a sub-bar sets `rest` to 1, and that is the only thing keeping a tooltip off sub-bar entries.

I want a real delay: one second, counted from the start of the hover and restarted on every move. A plain flag is enough to keep it to once per hover, and a deadline can do the timing. I'll arm it at the start only when the entry has no sub-bar, and re-arm it whenever the position differs from the last one. With that, the `rest = 1` trick on unfold can go. I still need to check what `Check_Deadline` returns when no deadline has been set, so that sub-bar entries never reach `Show_Tooltip`. Counting quiet messages instead would tie the delay to `Message_Wait`, and I'd rather state the delay in seconds directly. I'll also treat a move on either axis the same way, so the x-only and y-only branches merge. A click still breaks out of the loop whether or not the mouse has moved.

The tests need to pin down the timing and count. The hover starts at the first wake-up, 100 ms in, so the tooltip is due at about 1100 ms. A screen dump at 1050 ms should still show the face colour where the box would be, and a later one should show exactly one "Vorschau" text. The box-size test has to wait past the delay too. The sub-bar test is easier to share as its own fixture, which lets me add checks that no tooltip appears there.